Once the autopilot's vertical mode is engaged in flight, the air data model and the autopilot fight over the altitude. The air data part keeps integrating altitude from the vertical speed token and writing altitude and radio height each frame. When the autopilot's model moves the altitude itself, that value is either added to a second time or treated as an outside setting and frozen. With autopilot master and altitude mode both on, the autopilot alone should own altitude and radio height, and its changes should never be held. Otherwise altitude-hold and climb behaviour cannot be trusted in scenarios or tests.

Today step_running reads airspeed, altitude and vertical speed from the tokens and moves them along. In the air it always integrates the vertical speed token into the altitude. After that it writes altitude and a radio height derived from the altitude above m.field_feet. It already steps back for the autopilot in one place: when token 0x67, the autopilot master, reads 1, it stops driving the vertical speed and erases it from m.written, so that token is no longer held. Altitude and radio height get no such treatment. They are written through write() every frame whatever the autopilot is doing.

That is the cause. The hold rule keeps any token that differs from what the model last wrote where it was put. So if the autopilot's model sets the altitude, the air data part will hold that value, or overwrite it with its own integration. The autopilot's vertical mode is token 0x6C. When it is on together with the master, the autopilot is the one moving altitude, and probably radio height too. I plan to add a constant for 0x6C and compute a flag that is true only when the master and that token both read 1.

I could leave the integration running and only stop writing the tokens. But the local altitude also feeds the touchdown check and the Mach and true airspeed figures, so it should be the autopilot's value as read, not one advanced again. For that reason the flag also gates the altitude integration. When the flag is set, TOKEN_ALTITUDE and TOKEN_RADIO_HEIGHT are erased from m.written, the same way vertical speed is erased under the master. Otherwise altitude and radio height are written exactly as before, only moved up beside the vertical speed handling. This keeps all the "the autopilot owns this" logic in one block, and a short comment there says what owning means. With the master on but altitude mode off, vertical speed stays released and altitude still integrates it, as it does now.

There are edge cases. The touchdown check still runs on the read altitude. With altitude mode on, it can set on-ground and zero vs_fpm, but it will not write the altitude down to the field. The autopilot's model presumably handles that, and I should check. Autopilot master 1 with 0x6C at some value other than exactly 1 counts as off, matching how the master itself is compared. The header comment also needs updating. It should mention altitude mode and describe the take-off start as both engines running with a throttle at 0.8 or more. I still need to check that the start condition in this file really tests both engines.

Other parts have to change as well. aircraft_reset now calls autopilot_reset right after airdata_reset, and aircraft_frame calls autopilot_frame. The autopilot part should therefore reset its own tokens, so airdata_reset stops zeroing TOKEN_AUTOPILOT_MASTER. I need to confirm that autopilot_reset really sets the master back to 0. If it does not, a reset would leave the autopilot engaged.

A test should cover three cases. First, in flight with master and altitude mode both 1, a frame leaves the altitude token at whatever the autopilot put there: it is not advanced by the vertical speed, and later changes are not held back. Second, with the master 1 and altitude mode 0, altitude still integrates and the radio height follows it. Third, after a full aircraft reset, the master reads 0 and the model is at rest.